The cursor picture chooser squeezes each picture's name into its small icon tile, where there is no room for it. The names should stay available as tool tips, but the tiles should show only the picture.

In the same cursor options page, the pairing of the three checkboxes with their option types, and of the two pictures with their chooser, combo and type, is written out separately in several places. The checkbox handler also decides by a hand-written if/else chain. All of these should come from one shared definition, so the places cannot drift apart. The behaviour must stay the same.

Right now `QCursorSelectDlg` puts a `QBaseIconListDelegate` on an icon-mode list view and keeps the delegate's default text handling. That means each entry's name is laid out inside the tile next to the cursor picture. The tiles are only about 20 pixels, so the name cannot fit. The names already work as tool tips, so nothing is lost if the tile gives them no space. The smallest fix is to give the delegate a right text margin of 20, which probably takes away all of the text area inside a tile that size. I prefer this to subclassing the delegate or clearing the display text. The item data stays as it is, and the tool tips still have their source. I will put a short comment next to the call, because a margin of 20 means nothing unless you know the tile size.

The rest of the work is in `QCursorOptions`. The constructor and `reset()` each declare their own anonymous struct arrays. One pairs `m_chkShow`, `m_chkHighCursor` and `m_chkHighClick` with `ShowCursor`, `HighlightCursor` and `HighlightClicks`. The other pairs `m_highlightChooser` and `m_clickChooser` with `m_cmbCursor` and `m_cmbClick` and their types. `OnClickChkChange` encodes the checkbox pairing a third time, as a chain of `sender()` comparisons. If someone changes one of these and forgets the others, a box could write the wrong settings key or set the wrong option.

I will make two named private structs in the header, one for a box and one for a picture choice. Two const member functions will build the tables on demand as `std::array`, so the header needs `<array>`. A member array filled once in the constructor would also work. But the chooser dialogs are created partway through the constructor, after the checkboxes, so a stored table would have to be filled in two steps. Building the table on each call avoids that ordering problem. The cost is a few pointer copies. `OnClickChkChange` then loops over the box table and handles the entry whose box equals `sender()`. If the sender matches nothing, the loop does nothing, which is the same as the old early return.

There is one ordering point to watch. The tables copy the member pointers at the moment they are called. So every call has to come after those members are assigned. In the constructor, the box loop runs after the checkboxes exist, and the picture loop runs after `m_clickChooser` is created. Both are fine. `reset()` and the slot run only after construction. The order of the loop entries stays the same, so the order of settings reads and `setCursorOption` calls does not change.

Widget creation here repeats the same new-plus-`setObjectName` pattern as the other option pages. I will switch it to the shared named-child helper that those pages use. Object names matter if the style sheets or lookups select widgets by name, so the names must stay exactly as they are. I still need to check that the helper sets the object name from the `const char*` in the same way the old `QStringLiteral`/`QLatin1String` calls did.

For tests, I want three checks. Toggling each checkbox should update the matching cursor option and write "Y" or "N" under that type's key. `reset()` should re-check only the unchecked boxes and reset any picture whose index is not 0. After the constructor runs, each box and combo should reflect the stored settings. A rendering check on the chooser should confirm the tiles draw no name text while the tool tip still returns the name.